The shop window cannot be used from the keyboard at all, because every key press is swallowed. A player who plays without a mouse should be able to buy a good by typing its line's digit, close the shop with Esc, and move between the goods and the close button with the keyboard.

Right now TObchod::keyPressEvent is empty, so every key typed in the shop does nothing. Closing the shop and buying are possible only with the mouse, through the ClickLabels in goods_ and through Image2, which calls finish. The sell window and the fight screen get the same treatment, so the shop should follow the same pattern. A digit goes through ChoiceNumber and presses goods_[k - 1] via KeyWalk::Press. Esc goes through pressOn to Image2. Any other key falls to the keys walker, whose controls are the goods followed by Image2. I press the existing controls rather than calling the buy operation directly, so the mouse and keyboard paths stay identical.

There are edge cases. A digit beyond goods_.size() must do nothing and must not fall through to the walker. Unlike the sell window, I index all goods, not only the visible ones. This is probably right only if every good in the shop is shown, and that still needs a check. A keyboard-only route test should pin down that digits buy, Tab and Enter reach every good, and Esc closes.